The lock window test checks the form's opacity, fixed size and hidden state, but it never checks where the window sits on screen. The window should open centred on the primary screen, and a test should catch it if that placement ever changes.

The test builds a Form1 and pins down its opacity at 212/255, its size of 544×236, that minimumSize equals maximumSize, and that it starts hidden. It says nothing about position, so a form that opens in a corner would still pass. I want one more comparison: the centre of form.geometry() against the centre of QGuiApplication::primaryScreen()->geometry(). I compare centres and not top-left corners because that states the intent directly and does not depend on how the offset gets rounded. That needs QScreen. QScrollBar looks unused here, so I plan to swap that include, and I still have to check that nothing else in the file needs it.

One edge case matters. Under an offscreen or minimal platform, primaryScreen should still give a geometry, but a window manager could move the window once it is shown. Checking while the form is still hidden avoids that. The comment above ticks also needs fixing: it should say it runs n ticks, and that every second one reads the record.